The venue preview shows each hall's expected attendance, ticket money and merchandise. It does not show what the promotion keeps once the hall is paid for. Comparing halls is misleading: a big hall with the larger gate can leave less than a small one after its hire cost. The preview should give, for each hall, the gate and merchandise less that hall's hire, so a promoter can see which booking actually pays best.

Today preview_takings builds a context per offered hall, including its hire_cost, and pushes the hall together with show_takings for the card's score. Each VenueTakings entry therefore carries only the hall and its Takings: attendance, tickets, merchandise and the attendance text. Nothing subtracts the hire. I want a net figure on each VenueTakings entry: tickets plus merchandise, minus the hall's hire_cost. I use add_sat and sub_sat rather than plain arithmetic. A costly hall with a weak card then cannot go negative or wrap. Whether it floors at zero depends on how sub_sat behaves for Num, which I still need to check. I compute it in preview_takings, next to where the hire cost is already at hand, rather than folding it into Takings. The run of the actual night uses Takings too, and I don't want to change what a show reports.

The existing EachHallFromTheCardAsBooked test should pin the numbers. The hire is $8 a seat. Harbour Hall (400) takes 5,400 + 576 = 5,976 against 3,200, leaving 2,776. The Cellar (150) takes 4,500 + 480 = 4,980 against 1,200, leaving 3,780. That ordering is the point: the smaller sold-out hall nets more. I'll extend the row table with the expected net figure and add a comment with the arithmetic. Any screen that displays the preview probably wants a column for this, which still needs a look.